The settings dialog and several device workflows (reboot-and-wait, address confirmation, the device options page) find the current device through free-standing global lookups instead of the window's own workbench. The window's workbench should answer "which device is selected" for everything it opens. That keeps each window's state in one place and makes the dialogs testable.

Today SettingsDialog takes a const Workbench& and keeps it as bench_, yet when it builds the "Selected device" label, starts the log-in test, and re-enables the test button after OnTestDone, it still calls the free function FindCurrentDevice(). RunRebootAndWait and the device options page do the same. So the workbench is passed in, but the device selection is still read from global state. I want these callers to ask bench_.CurrentDevice() instead.

The catch is constness. The reboot path takes a mutable DeviceInfo* from the lookup. Progress sinks will take the bench's progressObserver. The confirm and report helpers also get the bench passed in. So the parameter probably has to drop const everywhere, including in the dialog's constructor and member. A const overload of CurrentDevice could spare the dialog, but one non-const reference type keeps callers uniform. Callers that build SettingsDialog need a look to make sure they hold a mutable Workbench. A test should pin down that the dialog's label and the test button's enabled state follow the given bench's current device, including when it has none.